Every received line is split into fields more than once today. The router splits it to recognise the sentence type, and then every form or record parser that reads the line splits it again. For a busy receiver stream that is wasted work repeated on each line. Each line should be checked and split once, and every reader of that line should use that one result. Parsers that are handed raw text should keep working as they do now.

Right now RecordFields holds its own NovatelLogClass and builds it from the raw text passed to its const char* constructor, with a null treated as an empty string. The router also builds a NovatelLogClass in HandleLine and then passes only the text on to the forms' ShowData, which leaves every record parser to split the line again. The router is about to create one SentenceLine per line, with a lazy "$" split, and pass that down. RecordFields therefore needs a second constructor that borrows line.Sentence(). I'm turning log_ into a const reference. For the text constructor, an optional own_ holds a private SentenceLine, which keeps the old behaviour, and SentenceLine already maps null to "". Split() exposes the split so parsers can check Status and FieldCount without running it again.

Declaration order matters. own_ has to be declared before log_, so that log_ binds to an emplaced object. Copying stays deleted, because a reference member combined with a self-owned optional would dangle once copied. When I borrow the split, the caller's SentenceLine has to outlive the RecordFields, and that holds for the router's stack object. I also need to check every record Parse overload that now takes SentenceLine. A test should confirm that both constructors give identical fields and Bad counts for the same line, including null and empty input.